Several lines in the port-list code, its header, the main window's settings save and their tests run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In StableNames I build a QDir for byIdFolder, take its entryInfoList with QDir::System | QDir::Files in QDir::Name order into a named const list, and loop over it. Only that one call line is too long. Instead of breaking it mid-argument, I hold the QDir in a local folder and put the entryInfoList call straight into the range-for. The returned list is a temporary whose lifetime the range-for extends. Because nothing else shares it, iterating it non-const should not copy it. The loop body stays as it is: the isSymLink check, the canonicalFilePath test for empty, and the emplace that keeps the first link in name order.

Elsewhere I apply the same kind of reflow. The StableNames declaration wraps after the parenthesis. In SaveWindowSettings and the two tests, long expressions become small named locals. Nothing should behave differently, so no new test is needed. The existing tests for the first-in-name-order link, dangling links, plain files and the saved COMPORT are the ones that must still pass unchanged.